One local user can keep the claiming service from answering another user's code challenges. Today all callers share one small pool of calls that wait for the bus to tell their caller's user. A user who writes calls as fast as the bus takes them, without reading replies, fills that pool, and root's challenges are refused. A caller that hangs up over and over may also make a log record for every call. I want each user to use up only their own allowance, and every log record to stay within a rate. Tests should prove both.

Right now a call that passes the length screen goes into one list of waiting calls while the service asks the bus who made it. That list holds at most `kWaitingChallenges`, which is 16, no matter which connection or user the calls come from. When it is full, `refuse_waiting` logs that that many others are waiting and refuses with `TooManyWaiting`. Separately, `update_challenge` writes a debug record for any call whose caller left before the bus could tell its user. Nothing limits the rate of that record.

The existing fairness test covers a user who calls in a loop and waits for each reply, one call at a time. That caller never has more than one call waiting, so the shared list never fills. A caller that only writes calls behaves differently. It writes calls flagged as needing no reply, on one connection or many, and reads nothing back. Such a caller can keep all 16 places taken, so root's call finds no place and is refused. That happens before root's own allowance is even consulted. A caller that writes a few calls and hangs up, again and again, makes lookups fail. Each failure can leave a record, so the volume of the log is in the caller's hands.

The service side bounds waiting per connection and across connections, and adds a logged, rate-limited refusal for a user the bus failed to tell. In this test file I need to pin the behaviour a caller sees, not the data structures. I'll add a parameterised `ClaimingFlood` test for one and eight connections. As `nobody`, it runs challenge-caller in a write-only mode and waits until the sink shows the "Too many code challenges" warning, which means the flooder has spent its burst. Then root makes four calls a second apart. Each must be answered with its echoed challenge, and the published claiming events for root must be exactly those four, in order. To be sure the flood was real and not a trickle, the flooder must report more than 1000 written calls. I read that from its "wrote N calls" line.

The second new test runs the hang-up loop: twenty calls per connection, then a hang-up, repeatedly. It counts the `dbus_connector` records made after the start, leaving out the two records of the stop. It sleeps a second first so that calls already written have been read. The bound is derived, not guessed. Each rate allows its burst plus one more per elapsed interval. Up to two allowances can be charged: the caller's user, and the one for callers that left. Each admitted call makes at most three records, and each run of refusals makes one. The refusals made before a user is known make at most two records per logged one. The loop must also write more than ten times that bound, or the test proves nothing. Published claims must stay within two allowances.

The current fairness test builds its `nobody` process options inline and checks each answer in a loop. Both new tests need the same code, so I'll move it into `caller_as_nobody` and `expect_each_answered`. The second helper uses `EXPECT_EQ` on the sizes and loops to the smaller count, so a short answer list reports mismatches instead of indexing out of range. The tests need root to switch user, so they skip when not run as root.

Beyond this file, challenge-caller needs a write-only mode with a connection count, a hang-up option and a "wrote N calls" summary. The service's refusal text and error for the untold case must match what these tests expect to see logged.